The network table tests' fixture does more than the table needs. Its vendor file carries carriage returns, a blank line and an extra vendor, which exercises file parsing rather than the table. Its helper for building networks also has a roundabout SSID step. The fixture should hold only what the table tests rely on, so it stays easy to read and maintain.

Today TableFixture writes an oui.txt with a CRLF-terminated Acme line, an empty line and a "00-50-F2 Microsoft" entry, then loads it through vendors.vendorName. The table tests only need one known vendor to show up, and messy line endings and blank lines are vendor-file parsing concerns, not table concerns. So I reduce the file to the single tab-separated "00-1B-2C\tAcme Networks" line. Before I do, I need to check that no table test looks up a 00-50-F2 BSSID or expects Microsoft. The header comment gets shorter to match.

In networks(), the SSID comes from word.section(':', 0, 0) and is then passed through ssid.isEmpty() ? QString() : ssid. I pass the section result straight to makeNetwork instead. That can change a null SSID into an empty one, so I still need to check whether makeNetwork or the table treats null and empty SSIDs differently before relying on this. The existing table tests should pass unchanged. I am not adding new tests.